When a save writes a file, each write request goes to wherever the file's current position happens to be. If a request actually puts bytes down but still reports failure, our code counts it as having written nothing, yet the file position may already have moved. The next request, or the restore of the old content that follows a failed save, can then land at the wrong offset and leave a corrupted or shifted file. Every write should land at the offset the code intends, regardless of what an earlier failing request did to the file position.

Today `WriteAll` issues `os::WriteFile` with no OVERLAPPED, so every request writes at the handle's implicit file pointer. Its documented contract says a failing request writes nothing, and the code enforces that view by setting `written` to 0 whenever the call returns false. `Overwrite` and `Restore` call `MoveTo(file, 0)` once up front and then trust the pointer to advance exactly by what the loop counts as written.

That trust is the weak point. A request that takes effect and then reports failure can leave the pointer past bytes we believe were never written. The loop then issues the next request from that advanced spot, so the content shifts. `Restore` is somewhat better off because it seeks to 0 first, but only once. A failed first request inside its own write has the same problem, and a restore that silently shifts bytes defeats its whole purpose.

I want each request to say where it writes. I will fill an OVERLAPPED with the low and high halves of a 64-bit position and pass it to `os::WriteFile`. The caller owns that position, and it advances only by `written`. A request treated as failed therefore leaves the position where it was, and the next attempt rewrites the same bytes instead of skipping ahead. The alternative the code already hints at is seeking with `MoveTo` before every request. That means two calls per request and a seek that can fail on its own. Naming the offset in the request itself is simpler, and it matches the "failing request writes nothing" model exactly.

`WriteContent` writes several pieces in turn, so the position has to be shared across them. I will keep one local position captured by reference in the `WriteTo` callback so that the pieces land back to back. The backup writer in `BackupIn` and `Restore` both write a whole buffer from offset 0, so a small helper that starts a position at zero covers them. With it, `Restore` and `Overwrite` no longer need their `MoveTo(file, 0)` calls. `MoveTo` may become unused after this, and that still needs a look across the file.

Several edge cases need care. Empty content must still go out as one zero-byte request at offset 0, which the first-request rule keeps. Large buffers are split at `kMaxWriteRequest`, and each later chunk must be addressed at the position advanced by what was actually written, including after a short write. Offsets above 4 GiB need `OffsetHigh`, hence the shift by 32. On a synchronous handle, a write with an OVERLAPPED offset still moves the file pointer, but nothing here relies on the pointer any more, so that is harmless. `SetLength` keeps setting the final length as before.

A test should fake `os::WriteFile` and record the offset of each request. It should check that consecutive pieces and chunks land at consecutive offsets, and that a request which writes bytes but reports failure is followed by a retry at the same offset. It should also check that a restore after a failed overwrite writes the old content from offset 0, with no reliance on a prior seek, and that the backup copy starts at offset 0. A zero-length save should issue exactly one zero-byte request at offset 0.